Building a new movie file copies every atom from the source files through a buffer in user space, and this is slow for large media. The copy should be faster where the system can move bytes between two open files itself, with the buffered path kept where it cannot.

Today `FileWriter::Open` repeats the reader's open logic by hand. It calls `Close()` first, calls `platform::CreateForWriting`, logs "CreateFile Error : %u" on failure and stores the handle. The reader now opens through `OpenWith`, which takes the platform open call, so the writer can pass `platform::CreateForWriting` to it. That keeps the close-first rule and the debug line identical for both, and I avoid a third copy once the sequential-read open also exists.

For the copy itself, the writer needs the source reader's `handle`. It is protected, and a derived class cannot reach it through a plain `FileReader&`, so the reader befriends `FileWriter`. The new method returns `platform::CopyFileRange`'s result without logging, because the caller falls back to Read and Write, and those report the real failure. It can return false for several reasons: on Windows, on non-Linux POSIX, and where the two positions differ by a non-page multiple. It may also move fewer bytes than asked, or zero at the source's end, and the caller has to loop on `moved`. A test should pin down that both positions advance by `moved`, that a refused copy moves nothing, and that reopening the writer still truncates an existing file.